In the meters window, column widths are set only once, when rows first appear, so texts from later refreshes get cut off. Columns should widen to show new texts, up to the usual limit, while keeping any width the user set. The window should also become a proper main window.

Today ShowOverview notes whether the model was empty before SetRows. Only then does it call resizeColumnsToContents and cap each section at kMaxColumnWidth. Every later refresh leaves the widths alone, so a longer name or status that arrives in a poll stays truncated. I move the sizing into its own member that runs on every overview and skips an empty model. A bool remembers whether the first fit has happened. On the first fit, each column but the last is set to the larger of sizeHintForColumn and the header's sectionSizeHint, capped at kMaxColumnWidth. After that, a column is only resized when the wanted width is larger than its current width, so a width the user narrowed or widened is never shrunk back. I leave the last column alone, probably because it stretches to the window's edge. I don't call resizeColumnsToContents again, because it would undo the user's widths. sizeHintForColumn has to be called through the QAbstractItemView pointer, since QTableView hides it.

Switching the base class to QMainWindow means the .ui form probably has to be a QMainWindow too, since setupUi takes the form's type. The constructor, showEvent and closeEvent must then call QMainWindow instead of QWidget. QMainWindow is probably a window by default, so the explicit Qt::Window flag can likely go, but that needs a check. A test should check three things: widths after the first non-empty overview; growth when a longer text arrives; and that a column the user widened is not shrunk when a refresh brings only shorter texts.